The "platform get" command spells out its seven output fields (UUID, Product Name, Vendor Name, Serial Number, Enclosure Serial Number, BIOS Asset Tag, IPMI Supported) in three separate places: the default field list, the output schema and the code that fills in the result. Nothing ties these together, so renaming, adding or reordering a field means editing all three and hoping they still agree. The command should describe each field once, with its name, type and value together. Output, header, field order and the UUID format must stay exactly as they are today.

Today the constructor of PlatformGet sets "fields:PlatformGet" to a hand-written comma-separated string and "header:PlatformGet" to "Platform Information". GetOutputSpecInternal then builds a MetaStruct named "PlatformGet" by looping over six string names and adding "IPMI Supported" as a MetaBool. ExecuteInternal builds another MetaStruct of the same name, formats the UUID bytes inline with a sixteen-placeholder StrPrintf, and calls SetField once for each value. The same seven names appear three times, and the types are stated twice, once in the schema and once implicitly by what SetField receives. A typo in any one copy would give a schema field with no value, or a default field list that names nothing, and the compiler cannot catch either.

The cause is that name, type and value for a field never sit in one place. The smart card token, PCI and USB list commands are moving to a column description from the shared kestrix library, so I'll describe this command the same way. Each column is declared once as Text or Bool with a lambda that reads the value from a row. The same description then supplies the defaults through SetDefaults, the schema through Template, and the record through Record. A shared array of names would remove only the duplicated strings and still leave the types and values separate, so I'm not doing that.

The row needs everything the lambdas read. I'll use a small PlatformRow that holds a reference to the HardwareInfo, a reference to the EnclosureInfo, and the Uuid by value. The hardware reference is non-const because the getters are probably not const-qualified, which I should confirm. The enclosure reference points into the hardware object. That object is a unique_ptr that stays alive for the whole try block in which the row is built and recorded, so the reference cannot outlive it. The UUID formatting moves into a UuidText helper with the same format string and byte order, so the text stays identical. The column description is a function-local static, built once on first use.

Field order matters. The default "fields" list comes from the declared column order, so the columns must be declared in the old order, with UUID first and IPMI Supported last, and none marked hidden, since the old list named all seven. The heading stays "Platform Information", and the struct name stays "PlatformGet" so the "fields:PlatformGet" and "header:PlatformGet" parameter keys keep their names. IPMI Supported must stay a Bool column; declaring it as Text would change both the schema and the formatted output. The error path, which catches HalvoException and adds "Unable to query platform: " plus the message, does not change.

The file also needs to include kestrix/Columns.h. I'll add ostrelctl/Host.h explicitly as well, because Halvo::Host::GetHardwareInfo is already called here but the header is probably only reaching this file indirectly today. The header and the New factory probably need no changes, but I should check that nothing outside this file builds the "PlatformGet" struct by hand.

A test should compare the new output schema with the old one: a struct named "PlatformGet" with the same seven fields, six strings and one bool. It should check that the default "fields:PlatformGet" and "header:PlatformGet" values are exactly the old strings. With a fake hardware info, it should check that each record value matches the corresponding getter, and that the UUID renders as sixteen space-separated "0x%x" values in byte order.